Loading a data file in the structure check currently reads it into a text string and then copies it into a separate byte buffer with room for a tail. Large files are therefore held twice and copied once more. The file should instead be read straight into the final byte buffer, with space already reserved for the tail.

Today the header declares only a string form of DateiGanzLesen, and the structure check calls DateiLesen, which yields a std::string. It then frees the old buffer and builds the new one with DatenZeichenAufbauen from that text. That step copies every byte and has to allocate again to add the tail. I want a second overload that reads into a std::vector<std::uint8_t> and first reserves room for `platzDahinter` more bytes. The caller can then append the tail without another allocation. To avoid two copies of the read loop, I'll turn the body into a template over the byte container and have both overloads forward to it. The string form passes zero for the extra room, so its behaviour stays the same.

The caller has to change as well. It should read into a fresh buffer and record the size before the tail is appended. It then clears ZeilenKopfQuelle as before and swaps that buffer in. One detail to keep in mind: the old buffer is no longer freed before the read. Its bytes live alongside the new ones until the swap. A test should check that the returned size excludes the tail and that a file over the bound still gives ZuGross.